The compatibility JSON writes class IDs by dumping a TUID byte by byte. On Windows a TUID keeps its first three fields in COM's little-endian order, so the IDs come out differently from how hosts store them. The IDs should be the same 32 upper-case hex digits on every system, so hosts can match the audio module to the VST 2 plug-in it replaces.

Right now toHex walks the 16 bytes of the TUID and formats each with snprintf as "%02X". That is only correct where the TUID's memory layout matches the textual GUID order. Under COM-compatible layout on Windows, the first 4-, 2- and 2-byte fields are stored little-endian, so the emitted ID has those bytes swapped, and a host comparing text would not find the plug-in. The SDK's FUID already knows the platform layout: FUID::fromTUID followed by toString into a zero-initialised 33-char buffer gives the canonical 32 upper-case digits. I'll use that rather than adding byte-swapping of my own under a platform #if, and drop the cstdio include.

The shared toHexString helper used by the tests has the same flaw. It should use FUID too, plus a reverse helper that turns hex back into this system's TUID. Tests that hand byte arrays to getCompatibilityJson must then convert through that helper, and idOf must read the cid via its hex text instead of memcpy. A test should pin down that the JSON's audio-module ID equals the hex of the VST 2-derived class ID.